Clicking a folder should show a page with the latest news from every channel below it. Today that means loading each channel's cache document, which is slow for big folders. Each channel's side file should instead carry a short excerpt of its news, with new items first and a count of the rest. The folder page can then be written from those excerpts without parsing every feed.

At present saveState reads the side file through readState, keeps etag, lastModified and the counts while the file still describes the cache, and recomputes newCount and count only when a document is loaded. I want a page excerpt stored next to those counts and refreshed at the same moments. So when documentLoaded is true I set state.page from excerptOf(objRSS). Whenever the counts are invalidated, either because the cache changed behind the side file's back or because there is no cache, I also reset the page, so a stale excerpt never outlives its document.

Reading the old state should not pay to parse a page we are about to replace. That is why I read through ChannelState::read(statePath(), !documentLoaded), loading the page only when it is kept. That flag's meaning and ChannelState::read still need a check. Tests should cover three cases. With a loaded document the page is rewritten. Without one the page survives. A mismatched or missing cache drops the page along with the counts.